Every property list or preferences file read allocates a buffer as large as the whole input bound, about 16 MiB, even when the file is tiny. Memory should track the file's real size, and files that exceed the bound, grow, or misreport their size must still be rejected.

Today `PropertyList::readFile` calls `file.read(MaximumInputSize + 1)`, and the preferences store makes the same call. Reading one byte past the bound is deliberate, so that a file that grows or lies about its size is still caught. The cost is that `QIODevice::read(maxSize)` probably reserves the full requested size before it knows how much data there is, so each small file pays a large allocation. I can't use `readAll`, because it drops the bound, and trusting `file.size()` defeats the point of the extra byte. Instead I read in 64 KiB steps until the limit is reached or a read comes back empty.

This helper should live on `PropertyList` so the preferences store can call it too. An empty chunk ends the loop without reporting anything, which is fine because both callers check `file.error()` afterwards. The loop never reads more than `limit` bytes, so the over-size check still sees `MaximumInputSize + 1` bytes for an oversized file. Tests should pin down four cases: a small file read whole, a file larger than one step read whole, a file of exactly `MaximumInputSize` accepted, and one byte more rejected.